The notes layer and the ink layer each decide on their own when a page may be drawn from a kept picture, and the rules differ. The notes layer still uses a raster picture when printing or recording, where vector output is expected. Both layers should follow one rule for when a cached page picture is allowed.

Right now `WarstwaNotatek::rysuj` works out the page's device pixels itself, as the ceiling of `uklad.szer * uklad.skala * dpr` by the same for the height. It then allows a picture only when the painter's transform is at most a translation, the size is non-empty, and width times height is at most `kMaksPikseliObrazu`. It never looks at the paint device's type, so a printer or a recording gets a bitmap. The ink painter checks both the device type and the transform through `pikseleObrazuStrony`, so the two can disagree on the same frame. The shared `pikseleObrazuStrony` helper covers all three conditions, so the notes layer should call it with its own `kMaksPikseliObrazu` and take the size from the returned optional.

I keep the notes layer's own cache instead of moving it to `ObrazyStron`. It renders in the background with `QtConcurrent` and tracks `chcianaSkala_`, which probably does not fit that class's synchronous drawing callback. I still need to check that the helper computes the size the same way, so existing entries keep matching. Tests should pin down three things: a printer or picture device falls back to direct drawing, a rotated transform falls back, and a page exactly at the pixel limit still uses the picture.